When paver-render runs out of memory or cannot start its threads, the error either just says "out of memory" or only suggests fewer threads. That advice is wrong when only one thread was asked for, and it never mentions a memory or thread limit. The messages should say what could not be had and give advice that fits the case.

Right now main in this file catches std::bad_alloc and prints a bare "out of memory". A thread that fails to start reaches the user as a std::runtime_error built inside the band renderer, which always says "try fewer with --threads". The compression workers in the parallel zlib stream rethrow a raw std::system_error, so they fall through to the generic exception handler. The shared library now throws a common TThreadStartFailure that carries the thread count and says what could not be had. I catch it before std::exception. I add "try fewer with --threads" only when Threads() is greater than 1, and always suggest a higher limit, because one thread cannot be made fewer. The bad_alloc message should also name a memory limit as a possible cause and suggest a smaller image.

The count reported is what UsableThreads gives back, which is capped at the core count, not what was asked for. The hostile-environment tests should pin down the exact text in both the single-thread and multi-thread cases, using the same capped count. They should also cover both the worker threads and the compression threads.